The Windows ffmpeg that the recording tests use is named by QZ_WIN32_FFMPEG, and the header comment says it must be a 32-bit build. The tests should take a Windows ffmpeg of the same width as the test binary. The variable's name should not tie it to 32-bit, and the skip messages that name it should match.

Under _WIN32, test_ffmpeg reads QZ_WIN32_FFMPEG. When it is set, it prefixes "Z:" because Wine shows the Linux root as drive Z:, and it returns that path. When it is unset, it returns an empty string. The header comment says "the 32-bit Windows build", but the real need is a build whose width matches the test binary. So I rename the variable to QZ_WINDOWS_FFMPEG and reword the comment to say that. I rename it outright instead of accepting both names, because a fallback would keep the misleading name around.

In this test the GTEST_SKIP message quotes the variable name, so it has to change too. Otherwise a skip would point people at a variable nobody reads anymore. I still need to search the rest of the project for QZ_WIN32_FFMPEG and update every use, probably including the script that sets it, such as wine_attach.sh or whatever launches these runs. The behaviour to confirm afterwards: with the new variable unset, the test skips and names QZ_WINDOWS_FFMPEG; with it set, it finds the executable through Z:.